When a text layer file is cut short by a NUL byte, the load reports where the damage is and then marks every layer from that file read-only. For formats we save back over their file (VXM), that is wrong. Read-only is the user's setting, and the load should not change it. Later saves are then refused with "Ebene … ist schreibgeschützt", which hides the real reason. The damaged file must still never be overwritten from the part that was read. The refusal should name the file and say it could not be read on load, with the byte offset. Formats that are not saved over their file stay read-only.

Today the cut-text test expects a load through any of the three readers (`datasourceVxm_loadLayer`, `datasourceVxmCompressed_loadLayer`, `datasourceIfc_loadLayer`) to set both `isReadOnlyUserSet` and `isReadOnlyData` on every layer it creates. A later `datasourceVxm_saveLayer` on such a layer fails, the file bytes stay untouched, and the message is "Ebene '%1' ist schreibgeschützt; Datei '%2' wird nicht überschrieben." That protects the file, but it does it by writing to a flag that belongs to the user. It also tells the user the wrong thing: they never made the layer read-only, and the message says nothing about the damage.

The file account already knows the file was not read to its end. It is the mechanism that refuses saves when a table is missing or a line was only partly read. So the load should leave the read-only flags alone for VXM and let the account give the refusal. For VXM I expect `formatFiles_layerSaveRefusal` to return `FormatFileLayerRefusal::account` when given the layer, the file and a `FormatFileDrop` of its own table name. The message then becomes "Datei '%1' wird nicht überschrieben: sie konnte beim Laden nicht gelesen werden (beschädigt ab Byte %2)." with the offset equal to the length of the text before the NUL. This matches what the binary damage test and the flaky-share test move to: no read-only mark, and a refusal that gives the reason.

I don't want to drop the read-only marking across the board. For the compact VXM and IFC readers the layers are probably not saved back over their source file, so no account refusal would ever come into play for them. For those two, read-only is still the honest state. I'll add a `saved` field to `Case` so the parameterised test can check both sides. When it is true, the layers are not read-only and the account refuses. When it is false, both flags stay set. Using `EXPECT_NE` against `saved` covers both cases in one line each. I'll also rename the test so it says the layers are not saved over the file, instead of saying they are read-only.

The awkward edge case is the reload. A layer added later through `geoData_addLayer` with `dataFilename` set and loaded with an empty path reads from the lines already read. It has to inherit the same account, so its save is refused for the same reason. It must also not repeat the damage message, so `g_shown` stays empty. Before, this case relied on the reload also setting `isReadOnlyData`. Now it has to show that the account travels with the reload. The save check must cover both original layers, with and without append, and after each one the file bytes must be unchanged.

Other places will need to follow. The legend update currently reports a skipped layer as "(schreibgeschützt)". Where the account refuses instead, it should probably say "(nicht gespeichert)" and give the account's reason. A layer the legend itself marks read-only must still be refused even when the account would allow the save. The accounted-save tests drop their `readOnlyRefused` helper in favour of the not-overwritten text. The readers' load paths have to stop setting the flags for VXM while keeping them for the formats that are not saved, which I still need to check reader by reader.

The test should pin down the exact refusal text with the byte offset and the unchanged file bytes after every attempted save. It should also check the account result for each loaded layer and for the reload, and that the reload produces no message. Finally it should confirm the read-only flags for each format match its `saved` value.